Screen readers get nothing from the info canvas today. It is a drawn control, so assistive technology sees an empty widget and cannot read the key/value lines it shows. Users relying on a reader need those lines read out, and told when they change.

InfoCanvas draws its lines from Data itself in RefreshImage, then calls Invalidate. No standard widget carries that text, so the accessibility layer has nothing to report. The framework's Control now has a virtual DescribeAccessible for framework-drawn controls, plus AccessibleChanged to notify listeners. So I override DescribeAccessible rather than keep a mirrored accessible name via SetAccessibleName. That setter is meant for owners, and a mirrored name could drift from Data. Facts are asked for at every query, so building them from Data each time keeps them current.

I walk Data.Keys() in order. I skip entries whose value is "-", and I give just the key when the value is empty. I join the lines with newlines and set the role to StaticText, using the same string for name and text. At the end of RefreshImage I send NameChanged so readers refetch. A test should check that "-" entries are dropped and that empty values yield the bare key.